This source file no longer matches the project's formatting style. One include is out of alphabetical order, and the line-edit width helper has a line that is too long and an awkwardly wrapped size expression. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

`FitEditWidth` works as intended. It builds a `QStyleOptionFrame` from the edit and sets `lineWidth` to the style's default frame width, or to 0 when the edit has no frame. The text size is the sample's horizontal advance plus the left and right text margins plus 4, with the font height as its height. `sizeFromContents` turns that into a width, and the edit gets a fixed width of at least `minimum`. The problems are layout only. `QStyleOptionFrame` is included before `QPushButton`, the `lineWidth` assignment runs past the column limit, and the `QSize` constructor is wrapped mid-sum.

I'll leave the formatting to the project's formatter rather than hand-wrapping it, so the result matches its output. The only risk is changing the meaning while rewrapping. I need to keep the operands and argument order of the `QSize` expression exactly as they are. Tests that use this helper, such as the new channels-page check that a larger-font DC field still fits its text, should pass unchanged.